When a single spike train (task 3, not in multi-unit mode) has been split into sections, Reanalyse and Reset do not refresh the train's own spikes. Reanalyse should recompute the single train's spikes without the sections' spikes and rebuild its view. Reset should give the train back the spikes of its former sections. Without this, the spike-train analysis works on stale spike lists.

Right now Reanalyse switches on the task. Task 4 goes to RunVCAnalysis, and the other cases shown in the switch also call an analysis routine. Task 3 has no case, so it falls to the default, which only calls RunTaskAnalysis(v, 0). Reset is the same: tasks 1 and 4 get their own runners and everything else calls RunTaskAnalysis. For a single spike train that is not enough. The spike list is probably computed once and then edited when sections are made, so rerunning the analysis reuses the old list. The spike-train code already has a way to find a train's spikes (FindTrainSpikes) and to set up its view (InitSpTView). I will include the spike-train header and the task-runners header so the file can reach those names and RunTaskAnalysis.

In Reanalyse I add a case 3. When MultiUnitMode is off it calls FindTrainSpikes and InitSpTView, and it always calls RunTaskAnalysis(v, 0). In Reset, inside the final else, I call FindTrainSpikes before RunTaskAnalysis when the task is 3 and not multi-unit. Reset does not rebuild the view. In both places multi-unit mode is left as it is, because there the spikes belong to several units and recomputing one train would be wrong. Tests should check three things after sections exist. Reanalyse on a single train leaves out the section spikes. Reset puts them back. Multi-unit mode gets only RunTaskAnalysis, as before.